The composition layer can only redraw all of its dirty area in one pass. A caller that consumes the finished picture a band of rows at a time, top to bottom, needs each band redrawn just before it uses it, so that the band is still warm in the cache. Optionally, it also needs the second display list left out entirely.

Today CollectChanges gathers changes into dirty_, and RedrawDirty and Compose redraw every dirty rectangle in one pass. A band-wise consumer gets the whole frame drawn first. By the time it reaches the lower rows, the upper ones have left the cache. I want to split this into three steps. The first collects changes and reports whether anything is dirty, returning false when the layer is suspended or has no target_. The second redraws only the parts of each dirty rectangle that fall within rows top..bottom-1, using a rectangle that spans the full width and is clipped with IntersectRects. Within each part it calls DrawBackground and DrawLists. The third clears dirty_ once the caller has covered every row.

To leave the second list out of collection, I would rather not add a parameter to CollectChanges. Instead I temporarily null second_ around the call and restore it afterwards. RedrawRows then also checks withSecond, along with skipOwn_ and skipSecond_. It must cope with an empty dirty list, and dirty_ is circular, so the walk stops when it returns to the head. Tests should check that bands which together cover the dirty area give the same pixels as RedrawDirty. They should also check that a band outside every dirty rectangle draws nothing, and that without withSecond the second list is neither collected nor drawn.